Several engine source files each carry their own private helpers for reading a whole file into memory and for normalising a path. The copies have drifted apart. The document loader's version never reports a read failure, while the in-memory binding's does. One shared helper should replace them, so file reading and path handling behave the same across the engine.

Today the document loader has its own readWholeFile in an anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the string, with no signal when the open fails. The memory binding does the same inline in readRegularFile, but it checks the stream and throws DocumentLoadFailed. It also keeps its own normalPath built on std::filesystem::absolute plus lexically_normal. I am moving both into engine/FileSystem.h as readWholeFile and absolutePath. The shared readWholeFile returns std::optional<std::string>, so callers that care about failure can see it.

In the loader I drop the local copy and include the header. sheetInfoFromFile runs readWholeFile only after it has already read an eight-byte header from the same path and matched its first four bytes against the OLE signature. For now I call value_or(""), which keeps the old behaviour of passing whatever was read to readBinaryWorkbookInfo. The memory binding maps nullopt to its existing DocumentLoadFailed error. It also switches its key comparisons to absolutePath. A test should check that a missing file yields nullopt and that a binary file round-trips byte for byte, including embedded NULs.